In the pick-list tests, the lambda that records an earlier request for patient 260004 hand-builds a full request row. Another test fixture carries the same block. The duplication is easy to let drift between tests. The tests should make such a "requested today" row through one shared test helper.

Today the `request` lambda in RefusedTicksAreUndoneAndAnOrderedLineIsNotOrderedTwice fills a `hospitaldb::RequestRow` field by field. It sets patient 260004, department HS, the line's exam code, station MED2, and a requested time of 00:00:01 today. When the status is "X" it also stamps a processed time of 00:00:02 and processedBy 9001. It then passes the row to `chart().request`. Another fixture's `request(dept, code, status)` builds the identical row. Only its department and code come in as C strings. That copy carries the reason for the early time: "today" holds whenever the test runs.

I am moving this into a shared `test::requestToday(idNum, department, itemId, status)`. The helper has to reproduce the row exactly, including the refused-status stamping and the just-after-midnight times. Otherwise the date-sensitive assertions would change. The patient id stays a parameter so other patients can reuse it, and station and processor stay fixed. The test's expectations about refused ticks and double ordering should pass unchanged. That is what shows the helper is faithful.